On the reconciliation page, what each grid row stands for is spread across many parallel records. These include the question and response id mappers, their source-key mappers, the overview bar items, the current-row numbers, the fades, the volume id kept in a grid cell, and the row numbers. Every insert, delete or refill has to keep all of them in step by hand. The images, colours, fonts and overview state of each kind of row are also spelled out separately in the fills and the row updates, so the two can drift apart. Please make each grid's row bookkeeping move as one whole, and describe each kind of row once so that fills and updates agree.

Today `ResetPage` clears `m_qRows`, `m_qSrcRows`, `m_rRows` and `m_rSrcRows` one by one, and `FillResponses` clears `m_rRows` and `m_rSrcRows`. They also empty the overview bars and reset `m_curQuestionRow` and `m_curResponseRow`. `WriteQuestionRows` adds to one or two mappers per row, writes the row number, stores the volume id as cell data in `QColSourceCode` and adds an overview item. `InsertRowAt` and `DeleteRow` repeat that fan-out: they shift entries, renumber the rows below, insert the bar item, shift fades and bump the current row. Any record that one path forgets leaves rows, bands and lookups disagreeing. The cure is to give each grid a single owner for its rows, `CReconRows`. It keeps ids, source keys, volume ids, band states, fades, row numbers and the current row, and it inserts, deletes and exchanges them together.

I could keep the mappers and put a helper around them, but that still leaves the volume id in a grid cell and the bar outside. The lookups would still read three places. So `FindUnmatchedSourceRow` will ask the rows object for the volume id instead of `GetCellData`. `FindUnsourcedQuestionRow` will iterate the rows for an id instead of using the GetFirstRow/GetNextRow cursor, which also lets both finders become const. Unmatched rows currently take keys from `m_nextUnmatchedQuestionKey--` and `m_nextUnmatchedResponseKey--`. The rows object should hand those out itself, because `FindUnmatchedSourceRow` relies on such ids being negative and not `kNoId`.

The second half is the looks. The fill writes images and colours inline for matched, unmatched-campaign and unmatched-source rows, and then restyles a differing row bold on yellow. `WriteResponseRow` does the same for responses. I'll put these in one place, `QuestionRowKind` and `ResponseRowKind`, which return the campaign image, the source image and a look: text colours, background, font and overview state. The fills and the row updates both use them. Then matched and unmatched-source question rows become one case, differing only in whether a campaign question exists.

The mapping has to stay exact. A differing row turns bold on yellow with default text, so the green of a row new in the wave and the grey of a merged or deleted response do not survive. A merged response still shows `ImageMerged` ahead of deleted or new. A campaign response whose volume matches it still gets a source side and a source key even when the source response is missing. A campaign response without a volume gets none, as before. One difference is deliberate and should be written down where the kinds live. When a break of matching leaves a source question on its own row, it keeps its lone-source image so the user sees where it went. A fill instead shows every unheld source question as matched in its volume. `ResponseRowKind` calls `WaveHoldsVolume` without a wave, where the old writer passed the wave it looked up. I need to check that the default resolves to the page's wave.

Around this, the header swaps the `RowMappers` include for the new rows header. `kNoId` and `kNoRow` come from the rows class, and the accessors return the rows objects. The row-number writers, `RowNumberText` and `SetTextColours` go away. Fade handling leaves only the timer in its own file. Callers of `DropFadesOfGrid` switch to the rows objects, and everything that reads `m_curQuestionRow` still needs a sweep.

Tests should fill a wave with every row kind and check each row's id, source key, volume id, band state and look against the old output. They should also insert and delete rows mid-grid and confirm that numbers, bands, fades and the current row stay aligned. Finally, `FindUnmatchedSourceRow` should be checked to tell apart two volumes holding the same source code.